The live preview restarts its render whenever the editor reports an update, even when no text has changed. Scrolling through a large page restyles and folds the lines that come into view, and the spelling pass over a big page adds marks. Both arrive as the same update notice that an edit sends. A slow page being drawn in the preview is then dropped and started again, so it can take far longer to appear or never settle. Only real changes to the text, or to the document or its settings, should make the preview out of date.

Today the pane connects the editor's once-per-update textEdited signal straight to its own textEdited slot. That slot marks the page stale, drops whatever render is in flight, and schedules a new one. The editor asks Scintilla for no per-change notices because they are costly, so textEdited is the only general cue. But that cue fires for more than edits. Styling and folding triggered by scrolling and new indicators from the spelling pass produce it too. On a page whose script keeps loading for a few seconds, every scroll step cuts the render short and the old page stays up.

The editor already tells the pane exactly when bytes move, through bytesChanged (position, inserted, deleted), which feeds plan_.noteEdit, and textReplaced, which invalidates the plan. So I will add a bytesChanged_ flag that both of those set. The textEdited handler then acts only if std::exchange(bytesChanged_, false) returns true, which clears the flag in the same step so each batch of byte changes causes one refresh. I prefer this to filtering on the editor side or asking Scintilla for modification flags, because the pane already receives the byte-level signals for patch planning and needs no new editor API. I am assuming bytesChanged and textReplaced arrive before the update notice for the same change; that ordering probably holds but still needs a look in TMarginRichEdit.

The old slot name no longer fits, since it is also called from setDocumentPath and setRunsScripts, where no text was edited. I will rename it pageChanged and document it in the header, and those two callers keep calling it directly without the flag. The shared-GL comment also ended up above the wrong function (quietEngineLogging). I will move it to prepareSharedGraphics and note that the context is still made even though the view now draws in software, because without it the engine warns. Elsewhere, the engine setup picks the Qt Quick software backend unless QT_QUICK_BACKEND is set.

The test should build a large page with misspellings and make rendering slow with a busy-wait script inserted into the title. After the render delay it scrolls the source in a few steps and checks that textEdited did fire. It then waits for one successful rendered signal with no earlier aborted ones, and checks that the shown title is the edited one. Existing tests on edits patching the page should keep passing, since every real edit still sets the flag.